Summary lines, such as the status after ticking files ("5 files ticked, …"), need a readable total size. The existing size text is meant for a single row: its unit comes from the row's size class, and it tops out at MB. Totals should instead show one decimal in the largest unit they fill, such as "512 B" or "3.2 GB", using the locale's decimal separator.

`SizeText` formats one row's size in a unit chosen by the caller, and its largest unit is MB. That is right for rows, because the unit follows the row's class. A total can run into gigabytes or beyond, and forcing it into MB is hard to read. I could have callers pick a unit first, the way `LastCopiesQuestion` does with its chain of comparisons. That would spread the same threshold logic to every summary, and it still stops at MB. So I'll write one function that takes only the size and a locale, and the header will describe it for summaries.

The function needs a few rules. Below 1024 the value is plain bytes with no decimal. Above that, I work in whole tenths of the unit, rounded half up, using shifts and the remainder so that large sizes don't overflow and no floating point is involved. A value that rounds to 1024.0 of a unit moves up to the next unit, so "1024.0 KB" never appears. The units stop at PB. A test should check the "4.9 KB" status for 5000 bytes, the byte case, the roll-over at 1024, and a locale with a comma for the decimal point.